A serial reply is currently collected one byte at a time. Every byte costs its own wait and its own read call, so long replies take many round trips through the port. The reply should be taken in chunks of whatever has already arrived, and the framing rules must still see every byte.

Today SerialLink::exchange calls readReplyByte in a loop. That goes to SerialPort::readByte, which waits for input and then reads a single byte. For a long reply this means one waitForInput and one ::read per byte. I want a port call that waits at most timeoutMs for input to become ready, then reads up to `size` bytes in one ::read and reports how many it got in `count`. It should keep readByte's conventions. EINTR, EAGAIN and EWOULDBLOCK lead back to the wait. A zero-byte read is treated as EIO. A size of zero fails with EINVAL, and `count` is zeroed first so that a timeout leaves it at 0.

The link then hands those bytes to ModbusMessage::receiveByte one at a time. Feeding them in bulk would hide lengths from the frame rules. The link stops as soon as the reply is complete, and any trailing bytes are probably discarded at the start of the next exchange. Only the reading changes: the stop flag and the timeout checks in the link stay as they are. A pty test should cover several things: a timeout with count reset to 0; six pending bytes coming back through a four-byte buffer as 4 and then 2; and size 0 returning Failed.